When one folder is reached through two paths whose kernel locks are not shared, as with a bindfs mount, a run relies on the name written in `.morivox.lock` to notice another run. The case where that file names a run on another machine, and the kernel lock seen through the mount is free, is not covered. That must not be read as "the other run is gone". The run should stop with status 255, write nothing, and say how to clear a stale lock. The lock file's contents must also reach the disk before the run writes anything, so a crash cannot leave an empty lock behind.

The two-path test writes into one folder through a bindfs mount and beside it. It checks that the lock file's name of a run still tells the second run, whichever path each takes. It then removes `.morivox.lock` through the mount, because bindfs would not see a removal made beside it at once. Nothing yet covers a lock file left by a run elsewhere whose kernel lock is free. Beside the mount, a free kernel lock would mean that run is gone, since the lock would be shared there. Through the mount it means nothing, because bindfs keeps locks to its own mount.

The danger is that a run through the mount takes a free lock as permission to proceed. It would then overwrite a folder that a run on another machine is still writing. The safe behaviour is to stop and name the holder. The holder cannot be shown to be alive, so the message also has to tell the user how to clear a lock that really is stale: remove `.morivox.lock`. How the program tells "through a path whose locks are not shared" apart from "beside it" still needs a look in the locking code. The test only has to pin down the outcome.

In the test, I write into the source folder a lock file made of `elsewhere_tag()` followed by " elsewhere", then run through the mount point with no arguments. I expect status 255 and the exact error text. It names the pid, which is the test's own `getpid()` as the message shows it, and the host "elsewhere". It then adds the hint about stopped runs and a restart. The listing of the source folder must be only `.morivox.lock`, proving nothing was written. Afterwards I unlink the lock through the mount point, for the same reason as before, and only then unmount and remove the trees.

The second half is durability. `DataReachesTheDiskBeforeTheName` already checks from an strace log that every temporary file is fdatasync'd before its rename, and that the folder is fsync'd last. A lock file whose name never reached the disk would, after a crash, give the next run no clue who was writing. So the run's own lock contents should be flushed before any temporary file is opened.

To check this in the trace, I record the descriptor returned by the `openat` of `.morivox.lock`. A successful `fdatasync` on that descriptor sets a flag, and every `openat` of a temporary file expects the flag already set. At the end I also expect the flag set at all, so a run that never flushes the lock fails clearly rather than passing vacuously. The fdatasync branch now pulls out the descriptor once and uses it both for the lock check and for the existing temporary bookkeeping.

There are edge cases. The check only recognises `fdatasync` that returns 0, so the lock must be flushed that way and not with `fsync`. If the lock file is opened more than once, the last descriptor wins, which probably suits the write-then-flush order. Looking up the lock's descriptor in `temp_of` adds an empty name to `flushed`; that is harmless because no temporary file has an empty name. The rename count of 142 and the final folder fsync stay as they are.